The print module's header pulls in printer support just to offer printing, and the page painting is hidden inside a template. Paged painting should be reachable for any paged device (PDF writer or printer) at a given resolution, with printer-specific setup living with the printer output code.

Today the header forward-declares QPrinter and exports PrintPages, which sets full-page mode and calls an internal template paintPages. That template works on any device type that has setPageLayout and resolution(), and it takes the scale from device.resolution() / 1440. WritePdf uses the same template with a QPdfWriter set to 1440 dpi. The print module therefore depends on QPrinter only for that one wrapper. I want it to depend only on QPagedPaintDevice.

QPagedPaintDevice has no resolution() of its own, so a non-template function cannot read it. Rather than cast or keep the template in the header, I pass the resolution explicitly. WritePdf passes writer.resolution(), and PrintPages moves into the printer output file, where it passes printer.resolution(). The #include <QPrinter> goes from this module. Callers of PrintPages probably need a look for the header they include. A test should pin that the twip scale still matches the device's dpi, and that each page keeps its own orientation.